The Zip reader trusts the sizes that archives declare. An archive of a few kilobytes can list many entries over one deflated block and expand to gigabytes. An entry can also hold more data than its declared size, and the reader hands all of it out.

Overlapping entries should be refused when the archive is opened, with "invalid Zip archive: entries overlap one another". Data longer than declared should fail as soon as it passes the size, without giving out the extra bytes, whatever piece size the caller reads in. Data shorter than declared should fail at its end. Honest archives must keep opening and reading whole.

Today the test helper `read_all` reads an entry in pieces and returns either the whole text or the error. When a read fails, everything read so far is dropped. That is fine for most tests. `DamagedDataFailsTheRead` needs both the bytes and the error, to check that a bad CRC is only seen after every byte has gone out, so it carries its own copy of the read loop. The new size checks need the same pair: I want to assert that the bytes handed out never exceed the declared size, even when the read ends in an error.

So I'll lift that loop into `read_until_failure`. It returns the data handed out and the error text, with an empty error meaning a clean end. `read_all` becomes a thin wrapper that turns a non-empty error into `shell::err`. Its callers stay as they are, and the damaged-data test drops its inline loop. Writing the loop a third time in the new test would be the easy path, but two nearly identical loops are already one too many.

The first new test covers overlap at open. The baseline must not trip the check, so it gets entries of every kind, each over its own data: three deflated 8 MiB blocks, an empty file, a folder, an entry whose sizes come in a data descriptor after its data, and a small last entry. The descriptor entry matters because its real extent is known only from the central record, and the check must work from that. The bad cases are:
- fifty names in the central directory all pointing at offset 0, each declaring one byte. I also assert the archive stays under 64 KiB, so the case really is small on disk.
- a second header placed inside the first entry's stored data.
- a central record whose compressed size I patch to 200, so the first entry's data runs into the second entry's local header.

All three must fail at open with exactly the overlap message. The rule I mean the reader to enforce is that each entry begins after the data of the one before it, taken in local-header order rather than central-directory order.

The second test is about sizes during reading. I build 3 MiB of mixed data and declare other sizes for it. Longer-than-declared cases cover stored, deflate, bzip2 and zstd; deflate is also off by just one byte, and declared as a single byte. Shorter-than-declared cases are one byte short and half the declared length. Each case runs with 1 MiB pieces and with 4096-byte pieces. A check that only looks at the total after a whole buffer is filled would slip past one of those sizes.

For every case, the handed-out length must be at most the declared size, and the error must match exactly. The exact-size cases must return the whole data with an empty error.

The reader itself has to change to meet these tests. It needs an overlap pass over the entries when opening, and a running count against the declared size in the entry read path for every method. That code still needs a careful look, especially how descriptor entries and zero-length entries take part in the ordering.

Extraction is probably affected too. It should refuse the overlapping package before writing anything, and stop a lying entry at its declared size. I expect that to follow from the reader, but it deserves its own test at that level.